Unattended runs with --headless and keep-running have several problems. A failed timer run leaves its timer switched off, and with nobody at the window nothing switches it back on. The process always exits with 0, even when the run under way at the stop failed. Stop signals may not reach the right place once Qt or the database clients have started threads. Scripted --set and --click ignore pages guarded by a password. Unattended timers should keep running after a failure, stop cleanly, and report a failed last run in the exit status. Scripts should be refused on a guarded page exactly where a person would be.

Today both runHeadless and runWindow call applySets, which returns nothing, and then applyClicks, which alone can refuse. A set on a control of a password-guarded page goes through unchecked. In the keep-running headless branch, runHeadless starts TimerTicks, asks it to quit on a stop signal, ignores what application.exec() returns and returns 0. The timers themselves switch a timer off after a failed run. That suits a person watching the window, but unattended it means the schedule quietly dies.

For the script, I make applySets able to refuse as well, with the same refused text as applyClicks. Both calls share one OpenedPages set, so a page opened by a tab set, or by the password given at its first control, stays open for the clicks that follow. I chain the two calls with && so that a refused set skips the clicks. The headless path then prints the reason and does not enter the keep-running loop. The window path prints the reason to stderr and still shows the window, as it already does for a refused click.

For the unattended loop, I switch on setRearmAfterFailure only in the keep-running headless branch. The windowed app keeps its current behaviour. The exit code now comes from application.exec(), so whatever quits the loop on a stop signal has to pass a nonzero code when the timers report runFailedAtStop. The TimerTicks side needs a look to make sure it does that.

Stop signals have to be blocked in main, before the Qt application object or any database client creates a thread. Threads inherit the signal mask, so blocking later would let an unrelated thread take the signal. I block only when both headless and keepRunning are set. Other modes keep the default handling, so Ctrl-C still works as before.

Tests should pin down several things. A failed run re-arms its timer with the interval it was armed with, even though "Conectar todo" reloads another interval from the file, and its history line says it was re-armed. A stop during a run lets that run finish, starts no other run and re-arms nothing, and a failed run at the stop is reported. A set or click on a guarded page without the password is refused with the page named.